MainState keeps several fields that only repeat or partly track other state: a fund count beside the fund list, a sorted copy of the year counts, a table-years maximum, and a list position. Keeping them in sync is error-prone. The shared year window should come straight from the per-slot year counts.

Today fundCount mirrors fundList.size(), but it is set and reset in several places. mnuopenfile and mnuten zero it before the dialog, and tenFundSearch zeroes it again at the end, so it can disagree with the list. sortedCounts copies yearCounts and is only sorted by minmin once no slot is zero. rework then reads its front() as commonYears, so correctness rests on that sort having run. tableYears and listPosition are only written, apart from tests that assert them.

I'll drop all four fields. fillcombos will iterate fundList directly and compare its size against 6. rework and the ten-fund path will take std::min_element over the counts instead of sorting; the ten-fund file needs <algorithm>. start no longer clears sortedCounts. Tests that check the removed fields go, and the default-list test should assert fundList.size() == 6 instead. The existing tests still pin commonYears to the smallest count (8 for {12, 8, 20, 15, 10, 9}).